Before a reader without direct login signs in, the main window's menu bar can show top-level menus that open with nothing usable in them. Every visible menu should offer at least one visible, non-separator item, or be hidden, so the bar never presents dead-end menus.

In the reader mode login flow, the main window is up with the catalog not yet loaded. Its menus get their items updated by the import, text and export areas, probably on opening, and while nothing is loaded many of those items end up hidden. The top-level entry itself stays visible, so the user opens a menu that shows only separators or nothing. The refresh step in MainWindow::buildAreas already runs after the areas update themselves. I plan to add a pass there that walks the menu bar and hides any top menu with no visible non-separator action, via a new helper in ui/main/empty_menus.h. Doing it once at the menu bar level keeps each area from having to know about its siblings' items.

The test in ReaderMode.LoginWindowForReadersWithoutDirectLogin checks the state before Button1Click. For each visible top action that has a menu, it emits aboutToShow so the items settle as they would on a real open. It then expects that the menu is still visible and has at least one visible non-separator item. The failure message names the menu's text. The test needs std::any_of from <algorithm>.